Two small annoyances in the app. First, when a recent-files entry points to a file that no longer exists, choosing it only shows a "Can't find file" error, and the dead entry stays on the menu forever. A missing entry should be dropped when it is chosen, and the message should say so. Entries for files that vanished while the app was closed should also be cleared at startup, with the remaining entries kept in their order. Second, the FPS limiter prompt always offers 60. Switching the limiter off and back on should instead offer the limit chosen last.

Right now `MnuRecentFiles_Click` checks the index and whether a load is in progress, then confirms dropping edits, promotes the entry and tries to open it. A missing file ends in a critical "Can't find file: \r\n<path>" box, and the stale path stays in `state.Menus.RecentFiles`. I want a step before the edit confirmation that checks whether the chosen file still exists. If it doesn't, the step removes that one entry, reports it with the existing text plus "\r\nIt was taken off the recent files.", and returns. It has to come before `ConfirmDropEdits`, because otherwise the user would be asked about discarding edits for a file that can't be opened. It also has to come before `PromoteRecentFile`, so the dead path never gets moved to the front.

For startup, a separate prune over the whole list goes right after `LoadConfig` in the form-load steps. It returns how many entries it removed. It also drops empty strings, since the list can carry blank slots, and it keeps the survivors in their original order. The test sets up a list with a gone path, two real files (one then deleted) and an empty string. It expects 3 removals and only `b` left. The click test checks the new box text and that the list becomes {b, a} with the stage and start timer untouched.

For the FPS prompt, the default text comes from `state.Loop.LimitShown` when it is above zero, and falls back to 60 otherwise. Because cancelling leaves the limiter off, the offered value must come from the remembered limit and not from `FpsLimit`. To test it, the fake UI records each input box default in `inputDefaults`. The first prompt should offer "60", and a later one should offer the last chosen limit, "1" in the test.